Writing a directory listing into a return databank holds everything in memory several times over. The listing is first turned into a full vector of lines, and then that vector is joined into one big block before the rewrite begins. For a directory with a huge number of entries this multiplies memory use for no benefit. The wanted outcome is that a rewrite's new lines are produced and written as the rewrite goes, so that large contents are never held whole. Line-break checking must stay as it is. A bad line must still leave the databank untouched.

Today `Data::RewriteLines` walks its vector of new lines and throws `InvalidArgument` on any CR or LF. It joins the lines with CR LF into one string, then passes that string to `rewriteUnderSwap` as its `lastLine`, relying on the inner line ends to make it several lines. `rewriteUnderSwap` appends `lastLine + LineEnd` either directly, when no file exists at the path, or as the tail string to `SiblingFile::writeLines`, which concatenates it onto its final buffer. The return writer builds the vector of listing lines before any of this. So a big listing exists as entries, as a vector, as a joined block, and as the tail of the fresh-file buffer.

My plan is to describe new lines as a callback that produces them: a sink receives one line without its end, and a source is called once with a sink. `SiblingFile::writeLines` takes the source as its tail. It appends each line plus `LineEnd` to its buffer and flushes whenever the buffer reaches `ChunkBytes`, so memory stays bounded by the chunk size. `rewriteUnderSwap` gets an overload taking the source. The string overload stays as a thin adapter that emits `lastLine` only when it is non-empty, so its existing callers keep their behaviour. `RewriteLines` keeps its vector signature and forwards to a new `RewriteLinesFrom`. `replaceWithInscribed` passes an empty source. In the return writer, the listing lines are generated straight from the entries into the sink, reusing one line buffer.

I could have just dropped the join and passed the vector through, but that still holds all lines at once, which is the problem. Streaming is the point.

The line-break check moves into a wrapping source inside `rewriteUnderSwap`, so every caller gets it. The ordering is the delicate part. Validation can no longer happen up front, because the lines do not exist up front. The throw now happens in the middle of writing the fresh sibling file. That should still leave the databank as it was, because the fresh file only replaces the databank after `writeLines` returns. I need to check that the `SiblingFile` destructor discards an unfinished fresh file when an exception unwinds. The original-file write of `toOriginal` is placed before the tail is pulled, so the swap copy is complete regardless.

When no file exists at the path, the lines are gathered into one string and written in a single append, and nothing is written when there are none. That keeps the "one write, creating the file" promise. An empty vector now yields no lines, the same as the empty block did before. A single empty string in the vector used to produce nothing, though, and now produces an empty CR LF line. That is probably more correct, but worth noting.

Tests should cover several cases. A rewrite whose tail exceeds `ChunkBytes` should produce identical content. A CR or LF in the middle of the source should throw `InvalidArgument` and leave the databank byte-identical, with no leftover sibling file. The no-file path should write all lines in one append. Listing output from the new writer should match the old line format exactly.